The GUI server only serves static files from the GUI directory. A Prometheus server or a script has no way to read the station's metrics or status over HTTP. Serve those as live pages that are never cached and follow the GUI's access rule, e.g. at /metrics and /status.json.

Today GuiServerOptions describes a server that serves the pages under gui_dir read-only at "/". It also carries the listening settings, the time limits and the login clock. Nothing in it lets a caller supply content that is built at request time. Writing metrics to a file on a timer would leave them stale. Special-casing "/metrics" inside the session would tie the server to Station. A better fit is a map from path to a callback returning a body plus a content type. The station side then registers "/metrics" and "/status.json" when it starts the GUI server, and the server stays generic.

In the session, the lookup should come after the GET/HEAD check and before file resolution. It should strip any query string from the target, clear the body for HEAD, and turn a thrown exception into a 500 response. The callbacks run on the server's threads, so the scrape and status functions probably need to tolerate that; this still needs a look. Tests should check content type, HEAD, query stripping, the 500 path, and that the access rule still applies.